Two places decide whether a new report is just a noisy copy of where the aircraft already stands: stream-point acceptance, and the check for a taxi due after a pushback. Each has its own comparison and its own tolerance constant. They are meant to agree but can drift apart. I want a single shared definition of "a copy of a place" that both rely on.

Today `lf_acceptNewStreamPoint` decides "not moving and near the last point" inline. It compares latitude and wrapped longitude against `kNearDuplicateDeg`. The pushback-taxi code has a private `lf_copyOf` that does the same with its own `kCopyDeg` of 0.00015. `gf_taxiDueAfterPushback` uses it to ask whether a moving report would simply be held at the stand. That question only makes sense if it matches what acceptance really does, so a second copy of the rule is a latent mismatch. Both constants are probably 0.00015, but I still need to confirm `kNearDuplicateDeg`'s value.

The acceptance rule is the authority on what the stream treats as a copy. So I'll define the shared predicate in the acceptance file, outside the anonymous namespace, and declare it in the header beside `lf_acceptNewStreamPoint`. Making `lf_copyOf` public instead would leave the truth with a duplicate constant. With the shared predicate in place, I'll delete `lf_copyOf` and `kCopyDeg` and point the pushback lambda at the shared one. The nearby comment about 0.00015 degrees still holds.

Behaviour must not change. The comparison stays strictly less-than, and the longitude difference still goes through `gf_wrapLongitudeDifference` so the antimeridian works.

Tests should cover:
- an offset exactly at the tolerance is not a copy, and one just inside is;
- points on either side of ±180 count as near;
- the pushback-taxi decision still matches which reports acceptance would hold at the last point.